Checking the validity of a running guest process rehashes its entire executable image on every call. The cost of verifying a peer therefore grows with the size of the program it runs, even when the same unchanged image is checked over and over.

Repeated checks of an unchanged running image should not read and hash the whole file again. Any change to the file must still cause a fresh hash. Tests need a way to observe how often a running image is actually hashed.

The same chunked SHA-256 file reading is also copied in several places, and it should exist only once.

Right now `vl_cs_code_check_validity` calls `check_against` on every call that passes a requirement. For code with no path, that reaches `ensure_hash`, which runs `hash_executable` on `code->fd`. That function checks with fstat that the file is regular with an execute bit, seeks to offset 0, and feeds the whole file through `hash_descriptor`. That is an EVP SHA-256 loop over 65536-byte reads. The `hashed` flag only helps within one `vl_cs_code`. A peer verification probably builds a fresh code object each time, so each check pays for a full read of the image. Two other places carry the same chunked EVP loop: the identity `hash` over a path and the Finder conversion's `Digest` class. The inventory side even reads whole files through `contentsAtPath` before hashing.

The system keeps a running image's validity, so one verified image can be trusted until its file changes. I'll remember the last image that satisfied a requirement, keyed by its file status: device, inode, size, and the full mtime and ctime including nanoseconds. A later check with an identical status and the same requirement hash can then return OK without reading. One entry is enough for the common case of repeatedly verifying the same peer binary, and it keeps the cache trivial. A pthread mutex guards it because checks can come from several threads.

Order matters here. I take the status before hashing, so a write during the hash leaves the stored status older than the content and the next check sees a difference. Timestamps can be as coarse as 2 seconds, so a write within the same tick could keep an identical ctime. For that reason I only remember a status whose ctime is more than `settling` (3) seconds before the time read at the start of the check. A just-modified image is therefore always hashed again. Only OK results are remembered; a failed requirement or an unreadable file goes through the normal path each time. If the status cannot be read or the file lacks an execute bit, I return `VL_CS_ERR_UNSIGNED` directly. Static code with a path, and a null code, keep going through `check_against` unchanged. To share the fstat test between the hash and the cache, I pull it out into `executable_status`.

For observability, an atomic counter goes up each time the guest fd branch of `ensure_hash` hashes. It is exposed through a small accessor so tests can tell a recalled check from a real hash.

The digest loop moves into a shared `vl_digest_file` next to the existing digest text helper, and all three callers use it. From how I use it, it returns 0 on success, a positive errno for a failed read, and some other nonzero value when the digest itself cannot be computed. Callers map these accordingly: the identity hash throws with that errno or ENOMEM, and the Finder code reports a read error the way `FileManager` does, else `digestFailure`. Inventory then streams files through a descriptor opened with the same final-link rule instead of loading them whole. The OpenSSL includes go away from these files.

Tests should pin down several things. A file one byte past 65536 must hash to a reference value through the requirement text. For a real peer whose process runs a given image, repeated verifications of a settled image should not raise the hash count. Rewriting that image should make the next check hash again and judge it on the new content.